In --batch mode, tolvane-calc holds its answers in a large output buffer and writes them only when that buffer fills or the input ends. A program that drives it as a coprocess, writing one line and waiting for the answer, never gets one and hangs. I want each answer written out by the time the program waits for more input, while bulk runs keep their speed. I would also like large piped inputs to use a second core when there is one. Output must stay one line per input line, in input order.

Today RunBatch pairs a LineReader with an FdWriter. LineReader hands out one line at a time from a 1 MiB buffer. BatchRunner::RunLine appends each answer to the FdWriter, which writes only once its buffer reaches the block size, also 1 MiB, or when Flush is called at the end. Reading and writing are therefore decoupled. When the reader blocks in read() waiting for the next line, the answers to earlier lines are still in memory. A partner that sends one line and waits for its reply deadlocks against us. This is the bug.

The fix I want is to write only at the points where we are about to block. So I turn the reader into a BlockReader whose Next hands out every complete line it already has as one block, up to the last line feed, which it finds with memrchr. The loop answers that block into a string and writes it out with a new WriteAll before asking for more. Fill reads once. It keeps reading only while poll with a zero timeout reports more input waiting and the buffer has room. A fast writer therefore fills blocks of up to 4 MiB, and a line-by-line partner gets one line per block and its answer at once. Flushing after every line would be simpler, but it brings back a system call per line on bulk input, which the header promises to avoid. Flushing on a timer would need a thread and still add latency. memrchr is a GNU extension, so I should check that our build targets allow it.

I have to keep the reader honest at the edges. A last line without a line feed at end of input is still a line, and empty input gives no block, because Next returns false for an empty block. When Fill keeps an unfinished line, it memmoves the line to the front. If the buffer is full of one line, it doubles the buffer. I add scanned_ so that a long line being assembled over many reads is not searched again from its start each time. Read errors still end the loop and surface through Failed, and every line handed out before them has been answered.

With whole blocks in hand, a second thread is cheap to add. RunBlock splits a block of at least 64 KiB at the first line feed past its middle. A second BatchRunner answers the tail into its own string while the first runner answers the head. The two outputs are then written in order. Each runner reuses its own CalcOutcome, so they never share state. If std::thread throws system_error, the tail is answered on the current thread instead. When hardware_concurrency is below 2, everything stays on one thread. BatchRunner also gets a one-entry cache of the last unit text and its code, since batches mostly repeat a unit. lastCode_ is a string_view into whatever UnitCodeFor returns, so I need to confirm that it points at storage that lasts.

FdWriter goes away entirely. The header drops it, BatchRunner takes only options, and RunLine and the new RunLines take the output string as a parameter. AppendError becomes a free function. The other callers in the command-line code that used FdWriter, directly or through WriteText, switch to WriteAll: usage errors, I/O errors, the one-shot answer, help and version. A write failure in the batch loop now returns false at once rather than skipping later writes.

Tests should pin down a coprocess exchange: write a line, read its answer, then write the next, with no hang. They should also check that a large input crossing the 64 KiB threshold comes back with answers in input order. Further cases are a final line without a line feed, empty input giving empty output, CRLF lines, blank lines giving blank lines, a single line longer than 4 MiB, and alternating units to exercise the cache.